The simulator always saves a frame of the main window every 100 virtual ms, and it always runs at a display scale of 1. A long run therefore fills the frames folder with far more images than anyone wants to review. Nothing in the simulator shows how the game looks on a high-DPI screen at 1.25, 1.5, 2 or 3 unless the caller sets QT_SCALE_FACTOR by hand. I want the command line to let me choose how often frames are saved and to run at a chosen display scale. Frames should then come out at that screen's pixels. Bad values should be refused like any other mistake.

The parser today builds a QCommandLineParser with options for games, seed, names, animations, sound, frames, restart-at, close-at, memory and one-program. It fills SimOptions and returns a ParsedCommandLine with either an error or help text. The frames option takes only a folder, and the interval comes from GameSettings, whose comment says every 100 virtual ms. Nothing covers display scale.

The interval part is simple. I add a frames-every option with MS as the value and 100 as the default. I read it with toInt, and if the conversion fails or the value is below 1, I set an error in the same style as the others and return. The value lands in SimOptions::framesEveryMs, and main copies it into GameSettings::framesEveryMs. Whatever saves the frames probably still has a fixed 100 baked in, so that timer needs a look so it uses the setting.

Scale is harder because of timing. Qt reads QT_SCALE_FACTOR only while QApplication is constructed, and the parser runs after that because it takes QApplication's arguments. So main has to pick the value out of raw argc/argv first. I write RawScaleArgument for that. It accepts both "--scale F" and "--scale=F", keeps the last occurrence the same way the parser does, and stops at a bare "--", since anything after it is not an option. The alternative is to construct QApplication, parse, then rebuild it. That is clumsy and not something to rely on. Another option is to make users set the variable themselves, but that is exactly the complaint.

The raw read must not become a second source of truth. I keep the option in the parser too, with default "1", so it appears in the help text and goes through the same validation. ScaleOf is the one rule both places use. The value must parse as a double, be finite, be above 0 and be at most kMaxScale, which is 8, past any real screen and where a frame is already over 5000 pixels wide. main sets QT_SCALE_FACTOR only when ScaleOf accepts the raw value. A bad value leaves the environment alone, and the parser then reports it with the other errors. The message quotes kMaxScale instead of repeating the number. I write the factor with 17 significant digits so the double survives the trip intact.

There are edge cases to get right. "--scale" as the last argument has no value, so the raw reader leaves its result empty and the parser complains. "--scalefoo" must not match, which is why the prefix check also requires '=' at that position. NaN and infinity parse through toDouble, so the isfinite check matters. Zero and negative values are refused. If the arguments give no scale, the default of 1 goes through ScaleOf in the parser, and main leaves QT_SCALE_FACTOR alone, so any value the caller already set still applies. When a valid value is given, it overrides the caller's.

Tests should cover these cases. ScaleOf should accept 1, 1.25 and 8, and reject 0, a negative number, 8.5, "nan", "inf" and text. RawScaleArgument should handle both spellings, take the last of several, ignore anything after "--", return empty on a dangling "--scale", and ignore "--scalex". The parser should fill scale and framesEveryMs, and it should refuse a frames-every of 0 and any non-integer.